The new per-category table window needs a way to export the rows it currently shows to a CSV file. Today the prompts interface cannot ask the user where to save a file, so there is no way to pick a path for the export. Cancelling the choice must abort cleanly. Tests must also be able to answer the question without a real dialog.

The Prompts interface is how windows ask the user things. Right now it offers messages, questions, text input and name editing, but nothing that asks for a save location. The table window's Ctrl+Shift+S export needs a path. It should ask through Prompts, the same way the other dialogs go, and not call QFileDialog directly. That keeps the MessageRecorder test double able to supply a path, or none, without any modal dialog blocking the test. So I add a pure virtual askSavePath(parent, title, suggested) to Prompts and implement it in ModalPrompts with QFileDialog::getSaveFileName, filtered to CSV.

The one edge case is the cancel path. getSaveFileName returns an empty string when the user cancels, so I map empty to nullopt, matching the "none when cancelled" convention of editNames. Every Prompts subclass has to override the new method. The recorder gets a settable savePath. A test should drive the export with a temporary path and check the file written, and check that a missing path writes nothing.